Once a game has ended, by mate or by the engine's result, a user move can still be played on the board. Also, nothing that shows the game or decides whether the user may move hears when the position, the end or the engine's result changes. Both need fixing so the board stays in step with the game.

Today TGame::PlayUserMove checks only that `side` is SideToMove(). After a mate, or after TakeEngineResult has stored the engine's word, a legal-looking move still goes through ::PlayUserMove. It then reaches PositionChanged, which clears FEngineResult and so undoes the engine's resignation. I add IsOver() to that early return. IsOver already covers both FEnd and a non-empty FEngineResult, so it is the single check and I don't need to test the two separately.

The game also has no way to tell anyone it changed. The header is getting SetOnChanged with an std::function, and a private Changed() that calls it if it is set. I call Changed() at the end of PositionChanged and in TakeEngineResult once the line is stored. I don't call it on the early false return, because nothing changed there. Tests should check that a move after mate or after an engine result is refused and leaves the result in place. They should also check that the callback fires once for each accepted move and once for each accepted result. The integration tests now stop on Game.IsOver() rather than IsMate.